The README-example test rewrites only a leading `morvek` or `build/bin/morvek` to the built binary. README commands that mention `build/bin/` later in the line, such as in pipes, `&&` chains or as arguments, still point at a path that doesn't exist in the temp folder, so those examples fail. Every `build/bin/` reference should resolve to the build's binaries.

Right now runIn checks whether the command starts with "build/bin/morvek" or "morvek" and, if so, swaps that one prefix for bin() + "/morvek". That is the only rewrite. README commands are written to run from the top of the tree, so any later occurrence of build/bin/ stays literal. Inside the temp folder it resolves to nothing. A chained command, or another tool invoked out of build/bin, breaks.

I'll normalise first: a bare leading "morvek" gets "build/bin/" in front. Then every "build/bin/" in the string is replaced with bin() + "/". After each replacement the search resumes past the inserted text, which matters in case bin() itself contains "build/bin/" and would otherwise loop forever. The test should cover a bare `morvek`, a prefixed one, and a command with a second build/bin/ reference later in the line.